A view that renames its columns gets those names right when queried directly, but nothing checks them where a statement changes tables by reading the view. That covers INSERT ... SELECT, UPDATE with EXISTS or IN, a correlated subquery in SET, and DELETE with IN or EXISTS. It also covers a prepared statement run several times with new parameter values, and a view recreated from the SQL script the database exports. Each of these should leave the tables, or give the rows, exactly as the same statement over the equivalent aliased derived table does. A regression in any of them would go unnoticed.

The test fixture already compares every query over the view with the same query over the derived table it stands for. For each shape from Shapes() it builds the view with MakeView, fills a template through Fill with either "vw" or DerivedOf(S), and counts differences in Failed. Those uses are all plain reads. Name resolution for a view can go through other paths that the existing tests do not exercise. One is a subquery inside a DML statement, correlated or not. Another is a prepared statement, where names are resolved once at Prepare and then reused across executions. A third is the DDL the database writes back out through ExportDatabaseToSQL. If the view's column aliases were lost in any of those, the current tests would stay green.

I'll add a sibling test in the same style as the existing one. For changes, I use a sink table that is reset before every statement. It gets a fixed set of rows: some values the views produce, some they don't, one shaped like a sort-order trap ('one!'), and one with a NULL text. The helper SinkAfter refills the sink, runs the change, and returns either the sorted contents or "error <code>". The expected result comes from running the derived-table form first. I assert that run did not error, because otherwise both sides could fail the same way and still agree. The templates cover both INSERT ... SELECT forms, one with GROUP BY, and several UPDATE forms: EXISTS, IN, and a correlated scalar subquery in SET, which sets n to NULL where nothing matches. DELETE is covered with both IN and EXISTS.

For kept statements, I prepare the view form once and reuse it across a small table of values for :p and :s. These include zero, a positive value, a negative value, and one large enough to match nothing. On each run I build a fresh derived-table query with the same bindings. Some templates use only :p, so parameters are set through FindParam and only when present. RowsOf opens, collects sorted rows and closes. It turns an exception into an error string so that both sides are compared on equal terms. If Prepare itself fails on the view, that is a failure for that template and the value loop is skipped.

For the script, I export with the DROP statements first, using the flag combination the existing export path takes, through WithSession on a TMdbTable for "p". I then run the script over the same database. It must succeed (ExecError returns -1), and a query that reads by both renamed columns must match the derived-table answer computed beforehand. The script goes in SCOPED_TRACE so that a mismatch shows what was emitted.

The edge cases that matter are NULL values under the IS NOT NULL filters, rows that are left unmatched, and parameter values that select nothing. Another is the case where MakeView itself fails for a shape. There I count every planned check as failed and move on, instead of dropping out silently, so the summary printf stays honest. After each shape I drop the view so that the next MakeView starts clean.

I'm assuming the fixture already provides the helpers this relies on: sink and c tables, Exec, ExecError, Select, Sorted, Rows, Outcome, NewQuery and WithSession. That needs a check, and any helper that's missing has to be added to the fixture. The fixture also has to define the sink table with columns s and n, and table c with an id column.